A tool's text view needs to handle the mouse wheel itself, scrolling the data it shows rather than letting the widget scroll. Today the program never hears about the wheel over a control. Headless tests also have no way to simulate a wheel turn, so this behaviour cannot be checked without a real GUI.

The headless file is a set of thin wrappers. Each one forwards a simulated user action (Select, Scroll, Scroll_Text, Type and so on) to the matching detail::User_ function. The Qt side will send the wheel over a multi-line edit or rich text control through detail::User_Wheel. That function sends a Wheel event only when the delta is not zero, the control is usable, and the control has Style_Want_Wheel set. So the headless layer needs the same entry point, or tests cannot exercise that path. I'm adding Wheel(window, id, delta) right after Scroll_Text and delegating to detail::User_Wheel. That keeps a single code path, so the real widget and the test driver cannot drift apart.

The declaration goes in the headless header. Its note says delta is passed on as the event carries it, 120 per notch. A test should pin down several things:
- a negative delta and a small positive one each arrive as a Wheel event on control 906, with their values unchanged;
- a zero delta returns false and sends nothing;
- a disabled control returns false;
- an unknown id returns false;
- exactly two events are recorded.